When a download link on a page points at an address that the instrument answers with a redirect (for example a 302 "Found" that names another download address), the browser's handling should still end with the file fetched from where the redirect leads. It should not stop at the redirect or behave differently depending on which Qt version the program is built against. This matters because instruments do move files around behind stable links, and a click that silently saves nothing, or saves only on some builds, looks like a broken download.

The clicked-download test already covers plain links, links with queries and fragments, an address where "downloads" appears only in the query, GET and POST forms, sub-frames and a stalled transfer. None of these makes the instrument answer with a redirect, so how a redirected download link behaves is not pinned down. I suspect Qt versions differ here, probably in their default redirect policy for network requests. If so, the same click could be fetched from the new location on one build and end at the 3xx answer on another. The download messages elsewhere are gaining a separate ending for an answer that sends the file elsewhere and is "not followed". That makes it more important to state plainly which case a clicked link must land in.

I want the test instrument to serve a real redirect in `init()`. I build a `DemoResponse::plainText(302, "Found", ...)`, add a `Location` header pointing at `/downloads/x.csv`, and register it at `/downloads/moved`. The target already has a plain page in the init loop. The test page gains a link with id `r` to the moved address. The new data row clicks it through `clickScript` with `/downloads/moved` as the expected address. The request line the instrument must see is `GET /downloads/x.csv HTTP/1.1`, and the last column is true like the other fetched rows. Checking the request line at the target, and not only at `/downloads/moved`, is what proves the redirect was followed and not just answered.

I still need to check the code that fetches intercepted download links. It has to follow the redirect explicitly and not lean on Qt's default. The stand-alone download path, whose message says the redirect was not followed, is a separate case and should stay separate.